The word box in the main window does not always hand the core exactly what the user typed. Qt's plain-text read of the box appears to normalise some characters, so the core's word list and selection can differ from the screen. The box should report its text exactly as typed, with each line break as a single LF. Every place that reads it should agree on that text, so edits and caret positions stay in step.

Today `syncToModel`, `syncWordBox` and `WordList_Change` all read the box with `WordList->toPlainText()`; `WordList_Change` passes that to `wordBoxToCore` and `wordBoxCaretToCore`, and `syncToModel` passes it to `wordBoxCaretToCore`. Qt's `toPlainText` probably rewrites some characters, for example a non-breaking space becomes an ordinary space. Windows-1252 has its own non-breaking space, so such a word would not survive the round trip. There is a second effect in `syncWordBox`: it compares the box text against `want` to decide whether to call `setPlainText`. If the read-back text never equals `want`, the box is reset on every sync, and the caret and selection get pushed around. The caret mapping also assumes one character per line break, so any mismatch in the text moves the computed positions.

I'll add one shared helper, `wordBoxText(const QPlainTextEdit&)`, next to the other conversion helpers. It returns the text as typed, with every line break as LF. All three call sites will use it, so they cannot drift apart. How the helper reads the raw document still needs care: paragraph and line separators must both come out as LF. The command-line word-box typing and the `--forbid` reader are being brought to the same line-ending handling at the same time. Tests should pin down three things: a non-breaking space survives the trip to the core, a soft line break counts as one character for the caret, and syncing an unchanged box does not reset its text.